When stored settings hold bad values, each problem currently pops up as its own error box while the main window is still being built, so the splash screen can hide them. Instead, wait until the window is on screen, then show one message listing every unreadable value.

Today readSettings' predecessor, loadSettings, calls LoadSettings and then sends each returned error straight to m_services.prompts->error. placeSecondaryWindows does the same for LoadWindowPlaces. Both run from the MainWindow constructor, before the window is shown, so each bad value becomes a separate box, maybe behind the splash. I will collect these errors in a member list, m_startupProblems, instead of prompting. On the first activation, changeEvent will queue a zero-delay single shot to report them, so the report comes after the splash is gone. The report is one error with a Czech heading line saying the defaults apply, followed by the problems one per line. A second call must not show it again, so the list is probably cleared or marked as reported.

The tests have to follow this. The settings test checks that nothing is prompted right after the Table is built and that the menu state still comes from the other stored values. It then calls reportStartupProblems and expects exactly one text with the heading and both messages. A second call must leave the count at one. The window-place tests now check the F9Top and F3Top errors through startupProblems() rather than the prompts.